When the main thread is busy and the pointer enters a player (the viewer or the preview) and flicks or taps straight away, everything can reach Qt at once. Right now Qt can fold that flick's moves before the player has started keeping every move, because keeping only begins when the entry is handed over, which is too late. The flick then plays differently from one handed over as it was made. The player should keep every move whenever the pointer is in its window. Flicks and taps should play from their start after busy moments, late ticks and unpausing.

Today the viewer turns on its every-move keeping in enterEvent and off in leaveEvent. That goes through an EveryMotionKept member, which flips Qt's AA_CompressHighFrequencyEvents. The trouble is timing. If the pointer enters and flicks while the main thread is busy, the entry, the press, the moves and the release sit in Qt's queue together. Qt folds the queued moves before it ever hands over the enter event, so the keeping is switched on only after the moves are already lost. The fix in the event clock code reads the window system's crossing and button events through a native event filter, before Qt folds anything. It then sets the folding from where the pointer really is, and EveryMotionKept takes the widget so it can tell whether the pointer is in that view's window. The enter and leave handlers stop touching the keeping. The old unit test, which only flipped the keeping by hand, is replaced by a test on a real X server.

My part is the players test, which has to show that input arriving like this still plays as it was made. The User helper can hold input back and hand it over later. But enter() currently sends its QEnterEvent at once, even while holding, so the tests can never bundle an entry with a flick. I'll make enter() respect holding the same way the mouse input does, by pushing a closure onto held. I'll also add leave(), a plain QEvent::Leave sent to the view, so a test can take the pointer out first.

I'll add handOverAfterATick() for another ordering. Here holding stops, a tick runs (the one that came due while the thread was busy), the held input is sent, and then another tick runs. The existing handOver sends the held input before any tick runs. With this helper the flick's moments are stamped against a last tick that ran before any of it arrived, which is different from the paused case, where previewStampInput has no last tick and takes the first event as the reference.

Then the cases. The first is a tap whose tick comes on time and whose following tick is 200 ms late: the spring should still play from its start. The second pauses the preview (a click elsewhere), holds back, enters at a point, and hands the entry and the tap over together 300 ms late. The entry unpauses the preview, and the spring must start from the beginning. The dynamic_cast means the pause step only applies to the preview, and the case still runs on the viewer.

In the flick test I'll add a block for both players. The pointer is in the view and then leaves, which wakes the view's clock. Then, while held, the pointer enters at f.from, pulls to f.to and releases, and everything is handed over after a tick. The picture at rest must match seen[0]. For the preview-only paused case I'll loop over entered. When entered is true, the entry is held and handed over with the flick, so the entry unpauses the preview rather than the press. When it is false, the pointer was over the view all along, as before. Either way the first tick after the unpause must play the flick from its first input.

Edge cases to keep in mind: an entry handed over late must not be stamped as if it happened at the tick. A leave followed by an entry must still leave the view able to take moves. And the paused preview must treat whichever held event came first as the reference, not just the press. The tests pin the end state, the image at rest, against the flick played as it was made, and that is what users actually see.